Colour rules can now ask for whole words with "word", but an open line is marked piece by piece. A match at a piece's end can stop being a whole word once the line goes on. Marking in pieces must still give the same rule as marking the whole line at once.

Today markPiece walks the usable rules. The first whose continueScan reports a match writes its number into ruleOfLine and returns. That assumes a match only ever gets more certain as more of the line arrives. With whole words that no longer holds: a word at the end of a piece counts as whole only while nothing follows, so the next piece can undo it. The early return also hurts twice over. Later rules never see the piece, so their scans fall behind. And ruleOfLine is never cleared when a rule's match is taken back.

So I keep every rule's scan current up to one whose match holds whatever follows. I record the first rule that matches the line as it stands, and write that pick, possibly zero, every time. I stop only at a rule whose scan.matched is set. As I read it, that flag means a match that holds whatever follows, so no rule after it can win. Any rule before it that matched tentatively still ranks first. The fuzz test should pin this down. It should compare two-piece marking with marking at once and with the reference, across case-matching and whole-word patterns.